SUGGEST's threshold bisection assumes every detector sweep measures sixteen thresholds. The sweep is moving to two vectors of envelopes, so processors without AVX get eight thresholds per sweep, because more would stall on arithmetic units. The bisection must still give exactly the same suggestion on both kinds of processor, using fewer steps per sweep where the sweep is narrower.

Today suggestSettings fixes stepsPerSweep at 4 and nodesPerSweep at 15, a four-deep decision tree that fits in sixteen lanes. Once the sweep runs sweepVectors of the widest lanes, an SSE-only machine measures only eight thresholds, and the exceeds of the other lanes come back false. A four-step tree would then read those false lanes as real decisions and steer the bisection wrongly. I can't derive the depth from sweepWidth, because that stays 16 as the array size and maximum. The real lane count depends on hasAvx at run time, so I read it from DetectorLevels::sweepLanes() after prepareCompressor and compute the depth there. I take the largest d with 2^d <= lanes. That gives three steps and seven nodes in eight lanes, and four steps and fifteen nodes in sixteen, with one lane spare in each case.

bisectionSteps is 9, which divides by three but not by four. Whatever handles the last, partial sweep must keep working with either depth, and I still need to check that code. Tests should cover the narrower width too. The decision test should check only sweepLanes() lanes. The bit-for-bit test should carry each width's own lane count, since SSE now fills only eight.